SUM over a tall column, such as a whole column or a block of many thousands of rows, builds a full list of every number in the range before it adds anything up. On big sheets that means a large temporary allocation on every recalculation, only to be thrown away. The total should be computed as the values arrive, with no list kept. Results must not change: texts, logicals and blanks in cells are still skipped, direct arguments are still converted, and the first error met is still the one returned.

Today every numeric aggregate goes through CollectNumbers, which walks each argument with ForEachValue and pushes each number into a NumberList vector. It records the first error it meets and applies the SUM rules: errors win in order, numbers are taken as they are, and non-numbers are converted with ToNumber only when they are not from a block. So a missing or text direct argument counts, while texts inside a referenced range are skipped. Sum then calls OverNumbers, which reduces that vector with a plain loop and Checked. For SUM the vector does no useful work. Nothing needs the numbers twice, yet a total over a tall column allocates and grows a vector as long as the column.

I'll pull the per-value rules out of CollectNumbers into a template, ForEachNumber. It takes a visitor for each number and returns the first error as an optional ErrorCode. CollectNumbers becomes a thin wrapper that pushes into the list, so Product and the other reducers keep the same behaviour through OverNumbers. Sum calls ForEachNumber directly with a running double and then returns either the error or Checked(sum). I could have given OverNumbers a streaming mode instead, but sorting-based functions really need the whole list. A separate visitor path keeps the rules in one place without touching them. Using a template rather than a std::function keeps the per-number call cheap, and cheapness is the point here.

I need to keep the edge cases exactly as they are. Error precedence must stay first-wins, because the `error ? error : ...` check is kept. A missing argument still converts to 0. Numbers seen before an error are still added but then discarded, so Sum returns the error just as before. The order of addition is unchanged, so floating-point totals are identical.

Tests should show that SUM gives the same results as before. That means mixed ranges with text and logicals that are skipped, direct "3" and TRUE that are converted, the first of two errors returned, and a large column summed correctly.